Getting a path's parent takes a needless out-parameter today. Callers declare an empty string, call the function, then use that string, and test code keeps its own small wrapper to do this. The path-join output parameter reads like an input at the call site. I want the parent returned as a value and the join output to be visibly written through, so call sites read naturally and the wrappers can go.

Right now GetParentPath fills an out reference and leaves it as it was if memory runs out. That is why callers such as WriteVersionedDatabase and the ParentOf helper start with an empty string and read it back afterwards. StripTrailingSeparator is exported, but its only job is to trim the parent. I'll make the function ParentPath, which returns the string and gives "" when memory runs out; that is the one case where "" comes back, because a bare name gives ".". This way EnsureFolder(ParentPath(path)) works directly. The trim goes inline: drop one '/' or '\' only when the parent is at least two bytes, so "/a" still gives "/" and "\\a" gives "\". JoinPath keeps its status return, because it has real failure codes, but it takes std::string* so that &out at the call site shows it is an output.

Every caller has to change: the storage tests, the database helper, and the JoinPath call sites that pass &out. The separate Strip tests go away. The cases they checked move into one table-driven ParentPath test, which pins "a\\\\b" to "a\\", "a//b" to "a/", the roots and drives, and counting wide units. The JoinPath tests still check that out stays "unchanged" on refusal.